The "Drucken" tab in the main window is still a placeholder that only shows the word "Drucken". Users cannot preview, print, set up the printer, calibrate or export labels from it. The tab should become a working print page. Its preview needs to stay current when the format changes, a template is adopted, or a document is loaded.

Right now the main window holds PrintPg as a plain QWidget, built by a local pendingPage helper that only centers a label. Nothing else can call into it. Once the real print page exists, the window, the document commands and the print menu all need its refresh and its commands. So the member gets the concrete type TPrintPage, declared forward in the header. I pick that over a cast at each call site. The page gets its needs from the host through callbacks. One of them writes the running label number back, so the window needs setLabelNumber next to labelNumber, and it forwards to WizardPg.

The preview has to refresh wherever the editor work area is reapplied. That covers applyFormat, the templateAdopted handler and DocumentCommands::afterLoad. Each of those calls PrintPg->VPaintPaint() right after EditorPg->applyWorkArea(). The print menu gets hooked up in connectMenu. With the placeholder gone, pendingPage can go. A test should check three things. First, PrintPg is a TPrintPage on the "Drucken" tab. Second, setLabelNumber round-trips through labelNumber. Third, a format change triggers a repaint, which paintCount can show.